Two tests each read /proc/self/status in their own way. The window soak test parses VmRSS with a word scanner, and the task test parses VmSize as bytes. That duplication makes memory checks inconsistent and easy to get wrong. Both should read their figures through one shared way that reports plain kilobytes, so any test can ask for a field by name.

Today the soak test in this file has a local ResidentKilobytes that streams /proc/self/status word by word until it reaches "VmRSS:", then reads the next number. The task test elsewhere has an AddressSpace helper that scans lines for "VmSize:", multiplies by 1024, and returns -1 if the line never turns up. These are two parsers of one file, in two styles and two units. I want a single helper in tests/support/process_status.h that takes a field name such as "VmRSS" or "VmSize" and returns kilobytes, as the kernel reports them. Keeping kilobytes avoids a conversion in the common case.

In this file the change is small. I include the shared header, drop the local function and the <fstream> include, and push StatusKilobytes("VmRSS") into the resident vector. The values keep their kilobyte unit, so whatever later compares them needs no adjustment. The task test's threshold does have to change: it was 512 << 20 bytes and becomes 512 << 10 kB, which is the same 512 MiB. I should check that the helper handles a field that is missing and matches the whole field name, so "VmRSS" does not pick up a different field by prefix.